When the program can't find or read RatingTable.txt, nobody can tell which file it tried or where it looked. There is no way to check a table without starting the whole windowed program and rolling. I want a `--check-table` option that runs without a display. It should say where the table was looked for and which file was found, or else what error a start would show. Then it should report the lines a start or a roll would stop at. On Windows, a per-user installed table should take precedence over the copy beside the executable, even when the program is started from its own folder.

Right now `ratingTableFile` returns the given path if there is one. Otherwise it checks the bare `RatingTableName` in the working folder, then the places from `installedRatingTables`, and falls back to the bare name. On Windows those places are the program folder first and then `LOCALAPPDATA`. Elsewhere they are the generic data locations. The check for an existing entry sits in a private helper, and the order is split across two functions. A report of "looked in these places" can't be built from that, because the search discards what it tried.

I'll make the search one ordered list and one walk over it. `ratingTablePlaces(dataFolders, programFolder)` builds the list: the working-folder name first, then each data folder's installed table, then the program folder last. It takes its inputs as arguments so a test can drive it without touching the environment. If the working folder is the program folder, the bare name moves to the end instead of appearing twice. That way a table in `LOCALAPPDATA` wins when a shortcut starts the program in its own folder, and the list shows each place only once. `searchRatingTable` records every path it tries and stops at the first existing entry. A folder or dangling link still counts, so the load reports it rather than skipping to another table.

`ratingTableFile` becomes "given, else the search's file". When nothing is found, the result must still be the bare name so that a start shows the same file-open error as before. I need to confirm that `TableSearch` defaults its file that way. `createForms` prepends the bare name to a test override so the override behaves as it did. Tests should pin down the order with and without a program folder, the case where the working folder equals the program folder, the tried list stopping at the first hit, and the not-found fallback.